When input room is tight and the next frame header has not fully arrived, a connection's read can take a whole scratch buffer of bytes. Those bytes may belong to a large request, which then gets read outside the room line. It can overtake requests already waiting, or leave them short of room. Such a request should ask for room in the line before any of its body is read.

Today ReadFrom asks LargeFrameAhead whether a large frame is next. When the header can't be read whole, LargeFrameAhead just returns 0, so the read is treated as small and sized at kScratchBytes. Bytes that arrive between the peek and the read are then taken in as a small request's, with room taken outside the line. When room isn't tight, LargeFrameAhead returns 0 without setting the flag, so that case keeps kScratchBytes as before. My plan is to give LargeFrameAhead an out-parameter saying "tight, header incomplete". In that case ReadFrom reads only kFrameHeaderBytes minus in.size(), so the length is known before anything past the header is read.

HoldInput's line check (line_waiting or another connection's partial charge) also has to move ahead of the kept-connection give-back. That way a kept connection gives its room back when another connection holds a partial charge, not only when the line has waiters. The tests wait for a steady state where input_bytes exceeds the three handled frames. I'll add a test showing that a kept connection's next large request doesn't overtake one that holds part of its room.